Every station benchmark carries its own copy of the figure-printing helper, and several also repeat the timing-median loop and the station start-up error handling. The printed format must stay the same across benchmarks for whatever reads their output. Shared behaviour should live in one place so that the benchmarks cannot drift apart.

This payment-queue benchmark defines a local Print in its anonymous namespace. Print writes "name: value" with three decimals and then flushes stdout. The benchmark calls it for send_2000_s and queue_cpu_ms_per_payment. The same helper appears in the update-apply, providers-list and statistics benchmarks, where the precision is sometimes one decimal instead of three. I am moving printing into a shared bench::PrintFigure that takes the precision as an argument, so each caller keeps its current format. Here that means passing 3. I delete the local Print and include benchfigures.h.

The other benchmarks also get a shared StartStation helper, and the providers-list and statistics ones a shared MedianNs. This file keeps its own WaitFor loop and its own start-up code. I leave those alone for now. The queue benchmark's station start-up probably differs, and I will check that before folding it in. PrintFigure has to flush after printing, as the old helper did, so that output is not lost if the process ends early. A test or a quick run should confirm that the output lines match the earlier "%.3f" format byte for byte.